The GUI tests for the status line, the record and the accessible names have become hard to read and extend. Each row of the status-line table spells out every expected line as a quoted list, and the long "press Send Move" hint and the "cannot arise in a game" prefix are repeated row after row. The dead-position check and the record-off check sit inside unrelated tests, so each test covers two things. When a comparison fails, the message is a joined dump that is hard to read. I want the tests reorganised so each checks one thing, rows stay short, and a failure shows expected against actual. The coverage should stay the same.

Right now `accessibleNamesAndDeadPosition` checks the cells' accessible names and then loads a second position to see "Draw: neither side can mate." The `record` test loops over `on` in `{ false, true }`. The false pass only checks an empty status line after the load and that the record home ends up with 0 entries, and then continues, while the true pass does the real work. In `statusLine_data`, each row gives its expected lines as a `QStringList`. Half the rows repeat the `next` hint ("Press Send Move to copy your move, or Undo Move.") and some repeat the full "This position cannot arise in a game (" text. `statusLine` checks sizes first and then compares prefixes one by one in a loop, using `QVERIFY2` with a `|`-joined message.

The underlying need is cohesion. A dead position is a status-line fact, so it belongs in the table next to "mated at load" and "stalemated at load". Likewise, "record off writes no file" applies to every row whose `record` is false. It can be one check at the end of `statusLine`, `QVERIFY(record || QDir(home.Home()).isEmpty())`, and that check then covers many scenarios, not just one. After that, `record` only needs to run with the record on, so the loop and the `continue` go away. The "New game" status right after the first load with the record on is no longer checked there. That is fine, because the status-line rows that start from StartFen with the record on already expect "New game" first. The `2` entry count is dropped too, but the permissions check on `home.File()` still runs.

For the expected lines, I'll make the column a single `QString` with " / " between lines and "~" as shorthand for the hint. I'll also add a `cannot` constant for the impossible-position prefix, and rename `question` to `asked`. I thought about keeping the `QStringList` and only defining constants, but one string per row is shorter, reads like the status sequence itself, and is easy to split. The catch with this format is that an empty line must still appear: " / Checkmate… / " splits into an empty first element, the message, and an empty last element. I need to make sure `split(" / ")` keeps empty parts, which it does by default. I also need to be sure no expected text contains " / " or "~". The existing texts contain neither.

For the comparison, I'll use a small `starts` lambda rather than the hand-written loop. It truncates each seen text to the length of the matching expected text, and then `QCOMPARE` runs on the whole lists. This keeps the prefix semantics, because texts like "This is the position you sent on" are cut short. It also folds in the size check, and a failure prints the first differing entry of each list, or both sizes. Texts beyond the shorter list are left untouched, so a length mismatch still fails. Before comparing messages, I'll apply `replaceInStrings("%1", home.File())` to `seen`.

The explicit `QCOMPARE(loaded.modals.Pending(), 0)` is dropped along with the old loop. That probably needs a look, to see whether the modal helper already fails on leftover answers elsewhere. If it doesn't, I should keep the check so a queued answer that never fires is still caught. I'll also rewrite the header comment to describe the new notation: " / ", "~", "plies:moves" with "whole", and the record-off rule. A couple of rows get shorter names, such as "no king for White" and "not recorded".

What the tests should pin down stays the same. Each status line after load and after each step still matches by prefix, including the new dead-position row with the record off. Chess-prefixed messages still match in order. Record games are still checked as plies equal to moves. Every record-off row now leaves the home directory empty. The reply-marking, Undo, Game dialog, PGN clipboard and New Game checks still run with the record on.